In click-driven slide shows, jumping back to an earlier image can leave the wrong click behaviour active: the player keeps what it already shows at a depth used before, with the old events. Also, images where a click has nowhere to go still get an empty click button. Each image's click and keys should match that image.

Right now `Place` puts every image's click button at depth 3, and its key clip at `kKeyDepth + index`. Before placing new ones it removes depth 3 and the previous key clip. The key clips already have a depth of their own per image, so going back works for keys. The button does not: a player returning to an earlier frame finds something already at depth 3 and keeps it, with the actions it was placed with. `DefineAdvanceButton` also always defines a button, even when no action was added. That happens, for example, on an image where a click has nowhere to go.

I'll give each image a pair of depths, button then key clip, through a small `ControlDepth(index)` helper. `DefineAdvanceButton` will return 0 when it has no actions, and the header comment will say so. Since a button may now be missing, I'll track `buttonShown_` so that depth is removed only when something was placed there. The controls block then runs whenever advance isn't `Time`, not only when there is a button id, so the key clip is still placed. Tests should read each image's click and key jumps from the written movie. That means the timeline reader must accept PlaceObject2 with clip actions. They should check the jumps match per image, and that no button appears where a click leads nowhere.